When a menu item is chosen, the Win32 menu code works out for itself whether to report it to every window or only to the window it came from, and it builds that event by hand. Reporting menu choices should follow one shared rule, so that it cannot drift between menu kinds or platforms.

Today `Win32Menus::activate` first runs predefined actions. Otherwise it branches on whether `window` is empty. If it is empty, it calls `bus_->emit` with `core::native_event::kMenuEvent` and the item id. If not, it calls `emit_to` with `core::EventTarget::window` for that window. This is a small routing decision, and every platform's menu code would have to copy it, so I'm moving it into a core helper, `core::emit_menu_event(*bus_, item.id, window)`, in a new `menu_events.hpp`. That header replaces the `native_events.hpp` include here.

The helper has to match the current rule exactly. An empty window name broadcasts, and a non-empty one targets that window. The existing tests still pin this down: the popup test opened for "main", and the tray test, whose menu "reports to all". Both still expect `kMenuEvent` payloads. The helper also needs its own core-level test. Other platforms' menu code should probably switch to the helper as well, which still needs a look.